The MIME decoder header and its tests are not laid out the way the project's formatter expects. The constructor sits on one overlong line, and the trailing comments on some members are aligned unevenly. The code should be reformatted to match the formatter's output so formatting checks pass and future changes show only real edits, with no change in behaviour.

The TMimeDecode constructor currently puts its signature and the MaxLine initializer (clamped to at least 8 bytes with std::max) on a single line. That line runs past the column limit the rest of the project keeps to. The members Line, LongLine and Field carry trailing comments that are padded to a column the formatter doesn't choose. Field's comment in particular should sit two spaces after its declaration and not be aligned with its neighbours. I'll move the initializer list onto its own indented line and set the comment spacing the way the formatter would. No token changes, so the clamp, the MimeMaxLineBytes default and all member defaults stay exactly as they are.

The tests, the fuzzer and the SMTP decoder test have the same kind of drift: long string concatenations and calls that need rewrapping, and the protected label indentation. I'll reformat those in the same pass so everything passes one formatter run. Nothing new needs testing. The existing decoder tests and the fuzzer's whole-versus-pieces comparison should pass unchanged, and that confirms the behaviour is intact.